When a request comes back saying this app version is unusable, the forced update check waits until the "当前版本不可用，需要更新至最新版本" tip has faded before it asks the server. That delay is fragile: the check can be sent again each time the tip goes, so requests and tips may repeat. The forced check should go out at once, alongside the tip, exactly once. Nothing further should be sent when the tip later disappears.

Today the common request test checks the deferred behaviour. After the 10005 failure, the version request is held back for 0.8 s plus 0.04 s for each of the tip's 17 characters, then the fade. The test even puts an untexted loading into a corner view to show that the wait ignores a loading that is not the tip. Tying the check to the tip's disappearance is probably what lets it come back. If the version path itself answers 10005, its own hook shows the tip again, and the tip's fade could start another forced check. That gives a cycle of tips and requests. Sending the check immediately removes the watch on the tip altogether, so the alert's timing no longer depends on what overlays happen to be on screen.

In this test I drop the corner-loading scenario, and with it the SimLoading include. I assert that three requests have gone out by the time the caller hears failure 10005, and that the last one is the /parent/app/version request. I then advance the clock 20 seconds, run the main loop until idle, and expect the count to stay at three. The check-update tests need the same treatment: the tip is shown at once, and it is gone after twenty seconds with no extra version request. The end-to-end relogin test probably needs to step through time too, so that a repeating tip would show up there.